Some group boxes have a check box with no text sitting on their caption line. Examples are the "PHY UTP Package Counter" group and the "Rise/Fall Time Step" group. The titles start with blanks to leave room for the box. On this platform the font's blanks are narrower than the template's, so the check box overlaps or touches the start of the title text. The result looks broken and is hard to read.

Every such caption should keep a small clear gap between the check box and the title, whatever font or language is in use. The title text itself must stay intact.

Today fitTextsToControls walks every widget under a root and calls fitTextToControl on each. That fixes labels, buttons, check boxes and group boxes whose text does not fit. Nothing looks at how a text-less check box and a group title share the caption line. The template relies on leading spaces in the title, for example "        PHY UTP Package Counter", and assumes those spaces are as wide as the template font's. Where blanks are narrower, the title text starts left of the check box's indicator edge.

I want to find these pairs after the text fitting runs. A group box qualifies only if its title starts with a space and it has a parent. Among its parent's direct child check boxes I look for one with empty text whose left edge lies within the box's horizontal span. Its vertical range must overlap the first font line's height from the box's top. The placement code treats the check box as a sibling of the group rather than a child, which is why I search the parent.

For the measurement I use the style, not guessed pixel numbers. The indicator's right edge comes from SE_CheckBoxIndicator. The title text's start comes from SC_GroupBoxLabel plus the width of the title's leading blanks. Both go into the parent's coordinates. The target is the indicator's right edge plus a small gap. I prepend one blank at a time until the text clears it, which adapts to any blank width. I considered widening the gap by moving the check box instead. But the check box is placed by template coordinates and sits over the frame line, so changing the title is less invasive.

Only blanks get added, so the title is never shortened. A cap on added blanks keeps a misbehaving style from looping forever. A group with no matching check box is left untouched. The header needs a QGroupBox forward declaration and a comment on the new entry point, and the fitTextsToControls comment should mention the new pass. The PHY UTP check box's template y probably moves down to 5 to line up with its group's top, which still needs a look.

A test should build a group titled with leading blanks plus a text-less sibling check box over its caption, then run fitTextsToControls. It should check that the title's text start is at least the indicator's right edge plus the gap. It should also check that a title with no such check box, or no leading blank, is unchanged.